The client library takes several locks (the send lock, a transport's state lock, its send queue lock, a client's receive queue lock), but nothing verifies that they are always taken in a consistent order. An ordering mistake would only show up as a rare deadlock. Test builds should catch an out-of-order acquisition when it happens. Release builds must not pay for it.

Right now CriticalSection is a thin wrapper. It calls InitializeCriticalSectionAndSpinCount on Windows and uses a std::mutex elsewhere. enter() and leave() do nothing beyond locking and unlocking. Each lock has no identity, so a checker has nothing to order by. I'll give every CriticalSection a rank with an Unranked default, and have enter and leave report to the checked-build hooks in client/Checked.h. Those are WB_LOCK_ENTERING before acquiring, WB_LOCK_LEFT after releasing, and WB_LOCK_RANK_FIELD for the storage, which is probably empty outside WB_CHECKED. setRank compiles to nothing unless WB_CHECKED is defined, so release builds keep their current layout and cost.

The rank can be passed in the constructor, which fits the static send lock (spin count 100, rank Send). It can also be set afterwards with setRank. That matters because the state lock and the queue locks are members built before the owning constructor body runs. Transport and SimClient therefore set State, SendQueue and ReceiveQueue in their constructor bodies. Unranked locks should probably stay outside the ordering checks. A test should take two ranked locks in the wrong order and expect the checked build to object. Taking them in the right order, including release and reacquire, should pass.